With a single copy job, the overall progress bar in the main window sits at zero for the whole copy and jumps to full only when the job ends. It tells the user nothing while the file is being copied. Early in a copy, the remaining-time label also often reads "Restdauer: 0 Sekunden", a figure that is simply wrong. The overall bar should advance along with the copy, never go backwards, and be full at the end. Until a real estimate exists, the remaining time should not claim zero seconds.

Today the run gives pbGesamt a maximum of one step per job, so one job can only show 0 or 1. The file copy computes its speed text from the file's start tick and the total and copied byte counts. Those counts include bytes copied for earlier files of the same entry, which this file's clock never saw. On the first progress ticks, almost no time has passed, so the estimate comes out as a made-up zero.

I want the copy to report a percentage for the whole job that is spread over its source entries. The controller should give each job a fixed number of overall steps, so the bar fills in proportion to that percentage. Simply raising the maximum to a file count would not move the bar during one large file. On the copy side, the rate should come from this file's own bytes. Until the rate can be trusted, the label should show an unknown remaining time instead of a number. Clamping keeps the job percentage at or below the maximum, even when an entry's percentage overshoots.

The test needs to pin down four things: pbGesamt ends at the per-job step count as both maximum and value, at least one value falls strictly between zero and that count, and the recorded values are sorted. For the label, the main window sets its text only after the bar value changes. So in each valueChanged handler I read the text that belongs to the previous position, and only while that position is above 0 and below 50. The list of collected texts must not be empty, or the check proves nothing. None of those texts may start with "Restdauer: 0 Sekunden". The final "Lauf beendet" text stays as it is.